The test helper that cleans up daemon processes exposes more than tests need. It keeps a public list of the processes that logged "start", plus log parsing and process-id plumbing, only to find which daemons to kill at teardown. Tests only need to wait for log lines and to have every still-running daemon they started killed at the end. The helper should be trimmed to that.

Today DaemonProcesses offers Started(), which reads the log through LogLines() and returns the ids of processes that logged "start". The Windows teardown combines those ids with a process-list snapshot. For each id it opens the process, checks the image name against the daemon program and the creation time against our own, then terminates it. On Windows a logged id may since belong to another program, so every id from the log has to be rechecked. The snapshot already gives the children whose parent id is ours and whose exe name matches. The one remaining risk is a parent id left over from an earlier process with our id, and a creation-time comparison covers that. So I drop Started(), LogLines() and the ProcessId alias, with the <vector> and <cstdint> includes they needed. The header comment becomes "every one still running is killed at the end".

On Windows, EndIfDaemon and DaemonChildren merge into one snapshot walk that terminates each match and waits for it to exit. I still need to check whether any test calls Started() and move it to WaitForLines. The POSIX implementation probably used the log ids too and needs a look. A test should pin down that a daemon started in the test is gone after the destructor, and that the log and pipe are freed.